Several test files each define their own identical copies of the readBytes and writeBytes helpers for reading and writing fixture files. Keeping these copies in sync is error-prone. The tests should share one definition so that a behaviour change only needs to happen in one place.

Right now this test file defines readBytes and writeBytes locally. readBytes opens a QFile read-only, returns the literal "<unreadable>" on failure and otherwise returns the whole contents. writeBytes succeeds only if the file opens for writing and the write count equals bytes.size(). At least two other test files carry byte-for-byte the same pair. I'll move them into one shared test header in a duvanet::testing namespace and include it from each of these files.

I'll keep the call sites untouched by adding using-declarations inside each file instead of qualifying every call. That only works if the shared versions behave the same way. That includes the "<unreadable>" sentinel, which assertions may compare against, and the size check on writes. The shared header needs its own QFile include, and the build has to find it on the include path for test targets. It's probably worth grepping for other test files with copies of these helpers. No new test is needed. The existing suites passing unchanged is the check.